When charges are stored as plain doubles (older code) or as money, summing them for a reference can come out a cent short. Some amounts, such as 0.29, 0.57 and 1.15, land just below their cents when multiplied by 100 in binary. Each stored amount should count at the cents it displays. That must hold alone or summed together, for refunds too, and on every backend, so that totals match what users see on the slips.

The sum for a reference is built from charges that may be stored as bare doubles or as Money values. An amount like 0.29 becomes 28.999999999999996 when multiplied by 100. 0.57 becomes 56.99999999999999 and 1.15 becomes 114.99999999999999. Any conversion that truncates instead of rounding to the nearest cent loses a cent per such amount. This probably happens in `Money::fromValue` or in how `sumOf` reads a plain numeric column, and I still need to check both paths. Each charge should be rounded to its shown cents before it is added, not after the doubles are added together. Rounding only the final total would hide the error in some cases but not all.

The test takes the shown value as the reference: format each amount with two decimals, parse it as Money, and add those up. It then checks that both storage forms, a plain double and a Money value, sum to the same cents. The cases are single near-boundary amounts, a negative amount (-0.29) so refunds round the same way, a mixed set of the three awkward values, and a set with a larger value and a refund (4.35, 1234.57, -0.57). A final check on CS-SHOWN4 pins the formatted total at "2.01". The test is parameterized, so it runs on every backend.